Comparing file bytes in chunks and syncing a folder are each written out twice, and the copies differ. The check for an already-written tagged file does not treat a short or failed read as a mismatch. One shared, consistent behaviour is wanted so that both callers agree.

The undo code has its own chunked comparison and its own folder sync returning bool. The tag writer's `alreadyWritten` repeats the chunk loop. That copy compares whatever `readAt` returns and never checks the length, so two equally short or empty reads probably pass as equal. Meanwhile the file-ops `syncFolder` on a `QByteArray` drops the fsync result. I declare one `sameBytes` taking two `ReadOnlyFile`s, a start offset in each and a size, so the whole-file case and the tag-then-audio case both fit. Any read shorter than asked fails it. I also declare a `QString` `syncFolder` returning bool, built on the byte-path one, which now reports failure but still restores errno.

Both callers keep their own size and open checks and drop their local copies. Tests should cover a zero size, a size that is not a multiple of the 1 MiB piece, offsets in each file, and truncated files.